Reading the audio key of an Ogg file keeps everything read from the start of the file in memory until the audio is reached. Comments with large embedded pictures therefore inflate memory use. Only the unprocessed part should be kept, and the audio key must not change when the comments grow.

`OggAudio` reads the file from its start in large blocks and walks the pages through `data`, with `page` as the offset of the next page. As each page is handled, `page` moves forward to `at`, but nothing before it is ever dropped. So `data` grows with every block until the first `limit` bytes of audio are taken. The header packets before the audio, especially the comment packet with pictures, can be large, so memory use follows the size of those headers and not the small amount of audio needed.

After each page, I will cut `data` down to what starts at `page` and reset `page` to zero. I only do this once `page` reaches `kBlock`, not after every page, so the remaining bytes are copied about once per block read instead of once per page. A page that crosses a block boundary stays whole, because the cut is always at the start of a page. I still need to check that nothing else in the loop keeps an offset into `data` across iterations. A test should write a comment of several hundred kilobytes, spanning several pages and more than one block, and confirm that the audio key read afterwards equals the key read before.